A well-formed WAVE file with an INFO 'LIST' chunk can make SDL_mixer's loader read past the end of the chunk. The music fuzzer found such a file. These pieces should still play, from disk and from memory, without the decoder reading beyond the list. The file on disk and the caller's block must stay unchanged.

Right now `plat_music_open_file` takes only a path, and `plat_music_open_memory` only copies the bytes. The player's chunk check passes a whole WAVE straight through. SDL_mixer walks an INFO list's texts by its own rule: it takes a text's size as the distance from the start of its header. So a valid list can end with an "INAM" whose text would start at the list's end, and the decoder reads past it.

Refusing such files would lose valid music, and the texts are tags the runtime never shows. So I prefer to hand the decoder those chunks renamed "JUNK", which it skips. The checker already walks the chunks, so it can record each 'LIST' id's offset. Both open calls then take a set of four-byte patches at given offsets. The memory path applies them to its copy. The file path has to apply them as it reads, never writing to disk. The backend struct, the fake backend in the tests and the other callers, which pass null and 0, all need the new signatures.

A test should build a WAVE with that INFO list and check it plays from disk and from memory. It should also check that the registered block and the file are byte-for-byte unchanged.